If the app is killed or crashes while a text is with the phone's messaging daemon, the next start cannot tell whether that text went out. When the Mac's Messages database holds no record, such attempts stay "unknown" and wait in flight with their claim held. The phone keeps its own record of what it sent or failed to send. The app should ask the phone and settle the attempt as went out, failed or not sent. It should give up only when the phone really can't tell, so texts are neither lost nor sent twice.

Today the phone link can report a conversation's messages as they arrive and can send a text, with Bounds giving a status and a send limit. Nothing lets a caller ask "did the phone send this text?" So the hand-over check falls back to the Messages database alone. For a device attempt it then ends at unknown whenever the database has no row.

I'll add an asynchronous lookup on PhoneLink that takes the handle, the text and a notBefore moment. It asks the daemon for the phone's whole conversation with the number and watches the existing messageReported and conversationLoaded signals. I won't keep a separate cache: the mirror's catch-up also requests pages, and a partial page can't prove absence. The lookup answers notSent only once it has seen as many distinct message IDs as the conversation count. It reads up to searchedMessages, and a new conversationMs bound in Bounds caps the wait, defaulting to 20000 ms. It answers cantTell when there is no chosen device, the daemon is absent or holds no such conversation, or the bound runs out. If the phone failed the text and then sent it on a retry, sent must win over failed.

The scheduler's hand-over check then chains the database check and this lookup. It applies a phone clock leeway to notBefore. An attempt never marked as handing over settles as notSent without asking. Tests should pin down each combination: nothing on the phone, only an older copy, sent, failed, a phone unreachable at start that comes back later, and that settled attempts are not sent again.